This file defines its own private struct for a warning box's text and caption. Every place that raises such a warning has to unpack the fields and pass the warning kind by hand. Other readers likely need the same pairing. Boxes should be shareable and shown through one consistent warning entry point.

Right now an anonymous-namespace struct Box holds two string_views, text and caption. It backs the kGroupBox table for the five groups of MATRIX_A.d. `failed(Group)` looks up `kGroupBox[group - 1]`, calls `show_box(box.text, box.caption, win::MSG_WARNING)` and returns false. The duplication is the issue. Each file that reports a read error probably defines the same pair and repeats the `MSG_WARNING` argument.

I'll drop the local Box and use a shared Box type with the same field layout, so the brace-initialized table still compiles. I'll call a shared `show_warning(const Box&)` helper, which probably lives beside `show_box`. That shared header needs a look, and so does any other file still declaring its own Box, so the names don't collide. The `group - 1` indexing and the false return stay as they are. A test should check that each group still shows its own text and caption as a warning.